The overwrite estimate for deleted files reports too little loss. A file can show a low percentage even though many of its clusters are now marked in use by the volume itself, or even though parts of it have no run at all and cannot be recovered. Where later claims and unreadable areas overlap, the same clusters can also be counted more than once. The percentage should reflect the share of the file's clusters that are truly lost, each counted once, so users can judge which deleted files are worth restoring.

Today `OverwritePercentOf` walks the kept runs of a deleted item and, for each run, adds `FDriveMap->IsUsed(...)` for later-dated claims to `UnreadableClustersIn(...)` for unreadable ranges. It divides the sum by `FDataRuns.VCNCount(AKept)` and caps the result at 100. This undercounts and overcounts at once. Clusters the volume's own allocation count marks as used are only caught if some record in the drive map claims them. Parts of the file with no run at all are missing from both the numerator and the denominator. The unreadable count and the claimed count are simply added, so a cluster that is both unreadable and claimed counts twice. The drive map header also says a cluster claimed by several later owners counts once for each of them. The `std::min(100.0, ...)` only hides that.

I want every source of loss to yield cluster ranges rather than counts, and then one union count over all of them. `UnreadableClustersIn` becomes `AddUnreadableRanges`, which appends the clipped ranges. The drive map gains `AddClaimedRanges`, and a volume in-use bitmap supplies `AddInUseRanges`. A shared `CountClusters` sorts and merges the ranges. Summing counts from three sources cannot remove the overlap between them. Ranges can, and they keep every source independent. I also add `FDataRuns.MissingClusters(AKept)` to both the lost count and the total, so a file whose runs are all gone comes out at 100 % instead of 0.

The bitmap has to come from the volume, so `AnalyzeItems` takes a `PNTFSVolume` and builds a `TClusterBitmap` once, before the loop. The header only needs a forward declaration of `TClusterBitmap`. The caller of `AnalyzeItems` probably needs updating to pass the volume. The `ChangeTime` comment should say plainly that it is the record's last write, because it now orders claims against `ClaimHeldNow` for live records. The `WithZeros` tally comment should cover bytes without runs. Whether `RecoverFile` really zero-fills those parts still needs a look.

For edge cases, `CountClusters` must not overflow when a range ends at the largest int64. Ranges that touch but do not overlap must merge correctly, and sparse runs must still be skipped by `RunClusters`. Tests should cover several things. A cluster claimed by two later records and also unreadable counts once. A cluster free in the drive map but set in the volume bitmap counts as lost. An item with missing clusters gets a larger total and a higher percentage. An item with zero kept VCNs but some missing clusters reports 100. An item with no clusters at all still reports 0.